Writing the output file when asked to replace it behaves well if out.csv is a link to an existing file: the link is replaced, not written through. Nothing covers the case where out.csv is a link to a file that does not exist. A write through such a link would create a file at the link's target, somewhere the user never named. The wanted outcome is that the link is replaced by a real file holding the new contents, and nothing is created where the link points.

The parameterised test OutputFilePlacing.ReplacesTheNameOnlyWhenAsked sets up a folder through each case's lambda and then calls WriteOutputFile(out, "new", replace). It checks the failure result, what out.csv reads as, and that mine.txt still holds "mine". The link case points out.csv at mine.txt, so only a write-through to an existing file is pinned. A write through a dangling link would instead create theirs.txt, and no existing assertion would notice. Whether WriteOutputFile already replaces the name rather than opening through it still needs a look.

I would add a case, ALinkToNothingIsReplacedAndNothingCreated, where out.csv links to theirs.txt, which does not exist. It expects the same results as the existing link case: replace true, failure "", and out.csv reading "new". In the shared test body I would also assert that theirs.txt does not exist afterwards. No other case creates theirs.txt, so this assertion holds for every existing case and catches the dangling-link case without needing a separate test.